Placing led names is slow and repeats work. Every name, and every run, rebuilds and re-sorts the same grid of candidate places around its corner, even when many names share one size. This should be faster without changing where any name lands. A short side's length hemmed in by names, or by a neighbouring length at a shared corner, should also be able to go before them.

Right now `PlaceLed` builds every candidate box in a square of `kMostSteps` half-heights around the label's corner. It keeps those that `FarFromCorner` accepts, sorts them stably by squared distance from the corner, and then tests each in turn. The grid and the order depend only on the label's width and height, not on where the corner is. So I can compute the moves once per size as offsets from the corner and keep them in a mutable `ledPlaces_` map keyed by (w, h). `PlaceLed` then adds the corner to each move.

A `std::map` needs `<map>`, and it keeps lookups deterministic. The catch is `FarFromCorner`: it takes the label, and the cache stores whatever the first label of a size accepted. That is only sound if the test depends on the box relative to the corner, which still needs checking. For the hemmed-in short side I also want `PlacesFound`. It reports for each free length whether it places alone or smaller (`plain`), or across a seam (`seam`), with the seam only tried when there is no `outer_`. Tests should pin down that placements stay unchanged, and cover a short side's length among round-outline names.